The drum window GUI test carries its own copy of a long setup routine. It opens a JACK test client with a capture input, builds the MIDI output devices from a throwaway settings file, finds the capture port, and loads the GUI definition according to the screenshot language and scale variables. It also has its own click, choose, type and caption helpers. The metronome, recorder and shared-port tests repeat much of the same code, so every fix to setup or teardown has to be made in several places, and the copies already differ. The drum test should use the shared support instead, and its tests should behave exactly as they do now.

Today DrumWindowTest derives straight from the gtest base class and does everything itself in SetUp. It requires a display, points SONOLUX_AUDIO_DEVICE at a nonexistent device, and opens a JackTestClient named "sonolux-drum-test", skipping or failing when JACK is missing. It adds a "capture" MIDI input, activates the client, creates a JACK RtMidiBackend and a SettingsStore in a temp ports.ini, builds the output devices, and looks up the capture port by name. It then reads SONOLUX_DEMO_LANGUAGE, SONOLUX_DEMO_SCALE and SONOLUX_DEMO_HOLD_MS to pick the UI scale, the gtk+ scheme and the .gui file, and clears the message box history. TearDown releases the output devices and deletes the settings file, but only if a client was opened. It keeps client, backend, settingsPath and settings as members and has a periodMs helper built on the client's buffer size and sample rate.

The metronome test has almost the same block, with a second "other" input and input devices as well. The recorder tests duplicate the GUI loading and window closing. The shared-port test already inherits a recorder-on-JACK fixture, but from a header under tests/player/gui. I am moving all of this into one support header with a WindowsOnJack base, a RecorderOnJack built on it, and free helpers for click, choose, type and caption. The drum test then only states what is specific to it: a client name and a single capture input. The recorder-specific part stays out of the drum test because it opens a MIDIdrumWindow, not a recorder, so WindowsOnJack is the right base for it.

Control flow is the subtle part. When the JACK setup lives in a helper, a skip or an assertion inside it only returns from the helper and not from SetUp. So SetUp has to check ready() right after setUpJack and return early, or it would go on to open a window with no ports. loadGui can fail an assertion in the same way, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp there. The capture port then comes from the base's capture vector at index 0, in the order the inputs were named.

For teardown, the drum-specific steps still run first: the window is closed and pumped until it is unregistered, and the recorded files are removed. Only then do I call WindowsOnJack::TearDown(), so the ports are still there while the window shuts down. The base presumably keeps the old guard and does nothing when no client was opened; I need to check that, so a skipped test does not try to release devices it never built.

The local client and settings members go away, and so does periodMs. The drum tests probably still call periodMs, so the base has to supply an equivalent, and I still need to check that. chooseText stays local, because it looks up an entry by its text. It calls the local choose, which now delegates to the shared helper, and keeps its early-return and FAIL path. The remembered grid and note indices stay set just before the window is created, as now.

To verify, the existing drum tests should pass unchanged on a machine with JACK and skip cleanly without it. The screenshot script's language, scale and hold variables should still take effect through loadGui(true), which needs a look to confirm that it reads the same three variables. A failed GUI load should end the test at SetUp and not crash later on a null control.